Several parts of the program each work out for themselves where the program's folder is: the set library's "data" lookup, the settings file, and the help pages. Because of this, tests and benchmarks have to write into the real folder beside the test executable, and the tests must run one at a time. There should be a single place that decides the program folder, and a test should be able to point it at a temporary folder for as long as it runs.

At present LibSetsConseils has a private static getApplicationSibling that takes the current application file and asks for its sibling. getDirectoryDataLib and loadLibSetsConseils use it to try "data" and then "../data". ConfigFile::getDefaultLocation and MainComponent::getHelpFolder repeat the same expression, and the test helper besideProgram repeats it once more. Because all of these are fixed to the real executable, the main-screen tests clear and refill that real folder before and after each test, and the benchmarks write their sets there. Each copy has to be replaced by ProgramFolder::getSibling, which a scoped override can redirect. A test-only hook in LibSetsConseils alone would leave the settings file and the help pages pointing at the real folder, so the lookup has to be shared.

In this file I drop getApplicationSibling along with its declaration in the header, include the new header, and keep the lookup order as it is: "data" first, then "../data" only when "data" holds no set files. "../data" is resolved from the program folder, so the override must be one level down inside a temporary root, such as "bin", so that "../data" also stays inside that root. A test should build a ScopedProgramFolder, write sets into its "data" or its "../data", and check that the library finds them there. It should also check that once the scope ends, the lookup goes back to the real executable's folder.